The motion thread currently takes window commands at step boundaries. Commands should be taken only between a program's lines and at a job's end, never inside a step. The emergency-stop test that presses the button partway through a move must keep working once steps no longer service the pump.

Today the "pressed during a move" part of the EStop test builds a PressAfter that derives from EventPump. It overrides processPendingEvents(PumpSite), counts each call, and presses the simulated E-stop on the 100th. That only works because the pump is called at every step. Once the pump is called only after a program's line, with no PumpSite argument, the override no longer matches and the count would never reach a mid-move step. The test would stop exercising the abort it exists to check.

I'll move the hook to the step display instead. PressAfter becomes a StepDisplay, counts at plotToolPosition and setSlider, and ignores showReadout and moveSprite. The machine then gets this display and the bench's ordinary pump. This mirrors how the fuzz and ramp fakes are being changed. The press now happens in the middle of a step, like a flag raised by another thread. The test should still pin down that executeMove returns Aborted and that no step follows the reading that shows the press.